The test meant to show that a long report stops once the pipe closes uses a report of only a few megabytes. A run that ignores the closed pipe and writes everything still finishes in time, so the test passes either way. Make it fail when the tool does not stop.

At present StopsALongReportWhenThePipeCloses chains sixteen variables *V1 through *V16 with biconditionals and runs the tool with --summary and --full into a closed pipe. It checks that the run neither hangs nor exits with a nonzero status. The perfect forms it produces come to several megabytes. A tool that keeps writing after the reader is gone, and then exits cleanly, would likely finish inside the hang guard. So the test cannot tell stopping apart from finishing.

I want a report that is too large to finish in any run, so that passing proves the tool stopped at the closed pipe. Adding more variables grows the forms exponentially, but each term also scales with the length of the names. So I use twenty-six variables, each name padded with a thousand underscores. By the comment's estimate that gives two forms of 2^25 terms, about two terabytes. I write this reasoning into the comment. I still need to check that the parser and the analysis take long names and twenty-six variables quickly, so the test's time goes into the output and not into setup. The assertions stay as they are: no hang and status 0.